The home page does not say plainly what the UPS is doing: whether it is on mains, on battery or in bypass, how much charge and runtime remain, and how heavily it is loaded. When there is no live data, because the program is not connected, the UPS does not answer, or a file snapshot is loaded, the energy-flow diagram still looks like a healthy UPS. A short status line should say what the UPS does or why nothing is known, and the diagram should look inactive when the data is not live. The tray icon and tooltip should reflect the same state.

Today HomePage tracks only statusReported_ and uses it to show the red "output off" line. Nothing on the page says whether the data is live. After a disconnect, a silent UPS, or a Restore Data redraw with the port closed, the flow diagram keeps drawing whatever is in the stores. I'll add a strip at the top of the page that summarises the live stores. I'll also add an offlineFile_ flag, set when a live cycle ends while the port is not open, and clear it wherever statusReported_ is cleared. refreshStatus builds the link view from connected, portOpen, linkOk, statusReported_ and offlineFile_, reduces it to a data-gap reason, and pushes that reason to both the strip and the flow widget, which greys itself.

linkStateChanged fires every tick, so refreshStatus returns early when neither the summary nor the gap text has changed. I'll also hook portLost, and I'll reapply the summary on a language change. The header exposes the strip, though MainWindow finds it with findChild to mirror it in the tray icon. A test should check "No data" and "Not connected" before connecting, the state, charge, runtime and load strings when on battery, "The UPS does not answer" once the link is given up, and "Not connected" again after a disconnect.